The transitions and the logo screen each juggle the screen picture by hand. They read view.screenSurface directly, copy into it through free helpers, lock the window through a separate canvas bound to the whole presentation, and present rectangles through yet another pair of helpers. That gives several unrelated ways to touch the same picture and the same lock, and nothing ties the off-window copy to the visible window. I want the screen to be one owned thing that the presentation holds, reached in a single consistent way. Every transition should still draw exactly the frames it draws today.

Right now a transition like VerticalBlinds binds a reference to view.screenSurface and fills it with steps::CopyAllToScreen. Each frame it opens a WindowCanvas on the presentation, which takes view.windowMutex and the window's picture and presents the marked rectangle in its destructor. RaggedWipe finishes with ShowSurface, and the row and column wipes use steps::CopyToScreen followed by ShowRect. The logo screen goes further: it calls core::CopyAll on g.screenSurface with no helper in between. So the screen's stored surface, the window lock and the presenting step belong to the presentation as loose fields plus free functions, and each caller decides for itself whether it locks.

I think the cause is that nothing owns the pairing of "the picture we keep" with "the picture on the window". The mutex lives on the presentation, the surface lives beside it, and the canvas reaches into the mutex and the window's picture. I'd rather gather them into a Screen object held as view.screen. It owns the surface and the mutex. It offers Put and PutAll for writing the kept picture under the lock, Show and Stretch for one-shot presents, ShowScreen for presenting the whole kept picture, and a nested Screen::Canvas that replaces WindowCanvas and takes the screen's mutex. I could just rename the free helpers, but that would leave the lock and the surface as separate public fields that callers can bypass. Logo code already does exactly that.

In this file the work is mechanical, but the argument order needs care. The row wipe today calls steps::CopyToScreen(view, scene, 0, y, width, 1), and the replacement is view.screen.Put(scene, 0, y, width, 1). That is a source-first overload, while the general Put in Screen's source takes destination coordinates first. I have to make sure the short overload keeps the same position on both sides, which it probably does, since each row goes to the same row. ShowRect maps onto Show with the same seven arguments. ShowSurface(view, view.screenSurface) becomes ShowScreen(), which is only equivalent if ShowScreen presents the kept surface at full size the way ShowSurface did, so I need to check that. The const reference named screen now comes from view.screen.Surface(), and it must still alias the live surface so that canvas copies read what PutAll just wrote.

There are edge cases. Canvas still guards against a null picture, and its width and height still clamp the config values at 0, so a missing window stays a no-op. RaggedWipe's offsets are drawn from view.randomState before anything is written, and that ordering stays. Nothing here changes frame counts or waits.

Beyond this file, the push and zoom transitions move to the same calls, and so does the logo screen's ClearWindow, Reveal and hold loop. WindowPicture.h and its source become Screen.h. The presentation has to drop screenSurface and windowMutex in favour of screen. Screen needs Create and Release for setup and teardown, plus a reference to the services for the window and config. Whatever allocated screenSurface before has to call view.screen.Create instead, and any other reader of windowMutex needs a look. The TransitionSteps helpers that no longer have callers can probably go.

For tests, I want a fake window that records Present rectangles. For each transition, the sequence of presented rectangles and the returned frame count should match what they are before this work. After each transition the kept surface should equal the scene. RaggedWipe and Push should still end with one full-screen present. I'd also pin that Canvas and Put exclude each other on the same mutex, and that a window with no picture presents nothing.